The sources, tests included, are wrapped at a narrower width than the rest of the code. The result is uneven: long initializer lists, string-literal arrays and parameter lists sit on short, hand-aligned lines that do not match what the formatter now produces. I want the test file and its neighbouring sources reformatted to the project's current line width and brace style, with no change in behaviour. That way later diffs only show real edits and reviews stay readable.

In this test file, the ModelLookupTest fixture puts each Model(...) element of level_ on its own line, even though two of them fit together. The CogReferenceHandlerTest also splits its EntryRow table across three hand-aligned lines, and its lines[] array is padded into columns at the old width. The same narrow wrapping appears in headers and sources such as CollectModels, RunModelPass, RunLevelPass and the ModelTable constructor. The cause is probably a formatter configuration with a shorter column limit, or hand alignment, that no longer matches the current style. It is not a logic problem.

My plan is to run the formatter over the whole set of files at once instead of tidying this one test by hand. That keeps all the declarations and their definitions consistent. For example, RunLevelPass fits its first three parameters on one line, and the switch in SectionHandlers::For moves each return onto its own line. Hand edits would drift again. Because the wider limit packs more per line, the formatter also re-bins the lines[] array. That changes column widths but not element order.

The edge cases are string literals and initializer contents. Reflowing has to keep every element and its order exactly: the "World cogs 4" through "lone" strings, the crate rows at offsets 10 and 11, and the door, door, lift rows. The expectations depend on them, for example list[0] being "cog\\door.cog@1". The existing tests are the check. They should pass unchanged, which shows the reformatting touched layout only.